The main window is carrying too much. Predict mode, the presentation window, remote-control keys, key guarding in the input fields, and the help page are all handled inline, which makes the window hard to change.

There are also user-facing problems. The window is locked to its designed size even when the screen is too small to hold it. During playback, steps advance on the speed setting alone, so a screen reader is cut off mid-sentence.

The wanted outcome is this. The window fits the room the screen leaves. Playback gives a screen reader time to finish each step's sentence. Predict mode, presentation and help behave as before.

Today the constructor pins the window by setting both its minimum and maximum size to its designed width and height. On a small or heavily scaled screen that can leave the window larger than the space available. I would rather size it against what the screen actually offers, using the fitting helpers (fit_in and available_room of screen()) so it never outgrows that room. The playback code also sets sleeper->delay_ms once from playback_delay() and never revisits it. Every step therefore gets the same pause, however long its sentence is.

The bigger issue is structure. The window owns a predictor and a presentation pointer, and it keeps resting_keys to disable while playing. It defines a FieldKeyGuard filter that keeps arrows, Home, End, Return and the menu key with the focused field, while letting Page Up and Page Down through for remotes. It also un-blanks the presentation on any step key, and it opens the help page itself through QDesktopServices::openUrl. I want all of the classroom behaviour behind one object that the window builds after PaneView: a Classroom given the window, ui, vis and panes. The window then only asks it for things. It asks for sentence() and title(), calls show_words(words) after drawing, calls reveal() when stepping forward, calls set_playing() when playback starts or stops, and calls add_step_key() for each binding. I prefer this to keeping the guard and predictor here and merely trimming them. With that split, draw_step no longer needs three separate presentation checks, and the words member becomes a local.

Wiring moves into connect_controls, and the step bindings move into add_step_keys. Classroom's sentence_changed drives show_step. Its presentation_activated goes to Accessibility::step_shown, so a screen reader hears the step when the presentation gains focus. The help call becomes open_help_page from the dialogs code. I still need to check that Classroom installs the field guard on the same five fields and their children, and that it un-blanks before running a step action. The reset in new_seq also goes; Classroom probably resets its predictor on trace_applied, and I need to confirm that.

There are a few traps. step_front used to test predictor.asking and then reveal. Now reveal() has to return whether it answered a question, so that the trace does not also move on. set_playback_controls_enabled passes !enabled, because playing is the opposite of the controls being enabled. Playback still reveals each step without asking.

For the pause, ScreenReader::instance()->pause_ms takes the configured delay and the sentence of the step on display. It then returns how long to wait, presumably never less than the configured delay. The sentence changes every step, so the pause is computed once before the loop and again before each restart of the sleeper. Reusing the first value would undercut long sentences later in the trace.

Tests should pin several things down. The window fits within the available screen geometry. The step keys still move the trace from the canvas but not from the fields, and Page Down still reaches the shortcut from a button. A blanked presentation comes back on a step key without moving. A predict-mode question is revealed before the trace advances. Playback never waits less than the set speed while a screen reader is listening. The accessibility tests should also check that the step box announces its new value and that focus on a step button tells the canvas item.